Opening a selected file from the list on a Linux system without a desktop can freeze the app for up to five seconds. That happens because xdg-open runs the viewer itself and only exits when the viewer closes. Any failure it reports after that is never shown. Opening should return at once. A failure reported later by the opener should still show the usual "open failed" message, but only if the view still exists.

Right now CDesktopOpener::OpenFile starts xdg-open and runs a nested QEventLoop until the process finishes, fails to start, or a 5000 ms timer fires. It then turns the exit code, a crash, or a failure to start into a number. If xdg-open is still running at that point, it is left alone and 0 comes back. So a slow opener stalls the app, and whatever it reports when it finally ends is lost. I plan to stop waiting entirely. OpenFile will take a callback for failures and return 0 once the process has started. The process's finished and errorOccurred handlers will then call that callback with the exit code, with 4 for a crash, or with 31 for FailedToStart. The handlers also delete the process.

In CZeltoView::OpenSelected, the immediate-error path and the later callback both go through a shared ReportOpenFailure. The callback holds a QPointer to the view, so a failure that arrives after the view is gone does nothing. The paths are still copied up front, because showing a message box runs the event loop. The test openers need the new signature. The fake xdg-open needs a "slow" mode that holds until it is released, so tests can show that opening doesn't block and that a later failure is still reported. Another test should check that a missing opener gives error 31.